The program is being translated, but its windows are laid out for English. Most languages need noticeably more room than English, and today nothing makes sure a longer caption still fits. On the main window, where every control sits at a fixed position and size, a longer caption is simply cut off, and nobody would notice until a translator or user reported it. The wanted outcome is that the main window at its own size, and every dialog, shows each caption in full in a language about 40 % longer than English. This should be checked automatically, so no later change can quietly undo it.

The main window is built by BuildMainWindow, which places each button, label and frame at a fixed TwipRect with a set point size. A translated caption gets exactly the room the English one had. Where a dialog uses a layout, a longer text can at least push the layout wider. On the fixed-geometry surface it cannot, so any language much longer than English clips captions such as "&Total" on Command3 or the texts on cmdStart, cmdExit and the frames.

I want the fixed controls to keep their places and sizes, because the whole surface is built around those rectangles. So I won't grow or move them. I'll let a caption that does not fit take a smaller face. I'm putting that in a small helper, FitCaption in controls/CaptionFit.h. BuildMainWindow calls it once for each captioned control after building them: Labelbank, Label1, the four frames, the start, exit, right, wrong, bank and stop buttons, and Command1 to Command3. Eliding with "…" would also stop the overflow, but it hides words, which is worse than a slightly smaller letter. The same header gives CaptionSpaceOf, which reports the room a caption has and the room it needs, so the fitting and the test measure the same way.

To test this without a real translation, I'm adding a pseudo-translator to the translations test. It returns nothing for contexts starting with 'Q', so Qt's own strings stay as they are. It swaps vowels and c/n for accented forms, so a string that did not go through translation stands out. A letter that follows a '%' or '&' stays unchanged, so placeholders like %1 and access keys keep working. It fills in %n when a count is given. Then it pads the text with å by 40 % of its length, rounded up and counted without the ampersands. isEmpty must return false, or installTranslator would ignore it. The translator has to be installed before ShowFixture builds the window, because captions are translated when the controls are created.

A control is checked in one of two ways. If it is not visible within its window, it is skipped. If its parent has a layout, the layout decides its width. For a button that needs room for a caption, it counts as cut off when its width is below its own sizeHint. For other laid-out widgets I trust the layout. A control without a layout is placed by hand, so it is cut off when CaptionSpaceOf says the caption does not fit. The report gives the window's objectName, the control's objectName and the pixel counts, so a failure says exactly what to fix.

The test shows the main window with two players, Dee and Raj, and checks it. It then triggers the shortcuts, browser scoreboard and evening chart actions and waits briefly for them to appear. Every other visible top-level window gets the same check. So do the save and load forms, opened through lists(). I remove the translator before the QVERIFY2, so a failure does not leave pseudo-text behind for later tests.

The test should pin down that there are no cut-off captions anywhere in those windows, with the full list of offenders in the message. It does not show that placeholders and access keys survive translation, though a broken %1 or '&' would change what is measured. If a dialog beyond these three actions or the two forms turns up, it probably needs adding to the test, and its layout probably needs a look as well.